Switching the edition to "Lite" starts the restart companion straight away and only then closes the window. If pages have unsaved edits, the close asks about them afterwards. Answering Cancel there still lets the restart go ahead. The edited pages should be asked about before anything starts: Cancel should start nothing and keep the window open, and Discard should restart with no second question.

Right now the Lite1 handler calls StartEditionRestart and then close(). closeEvent runs AskEditedPages, which can ignore the close. By that point the companion is already running, so the restart happens whatever the user answers, and the answer does not protect the edits. The fix is to ask first in the handler. If AskEditedPages says to keep the pages, or the companion fails to start, the handler returns. Otherwise it sets an editsSettled_ flag that closeEvent checks, so the close does not ask a second time. I could instead start the companion from closeEvent after accepting, but that ties every close to the edition switch. I could also reorder and still ask in closeEvent, but then the same question would appear twice. editsSettled_ probably needs declaring in the header, initialised to false.

The existing test, which expected no boxes, has to change. It should make a page edited through CurrCodeInfo and check HasEditedPages. Then it should answer Cancel and expect exactly one box, no ini written, and the window still visible. Finally it should answer Discard and expect exactly one box again and the ini written with the Lite settings.